When a user's locale writes numbers with a decimal comma and they copy tab-separated text from a spreadsheet, the data reads correctly, but the results put back on the clipboard use decimal points. Pasting them into that spreadsheet then fails to read the numbers. Results from text read with a decimal comma should come back with decimal commas. Results from text read with points, or from the "Wk1" worksheet format, should keep points.

Today the clipboard text reader in read_clipboard_text already knows whether it parsed the text with a decimal comma (text.decimal_comma). That fact is dropped once decoding is done. So publish_results always hands result_text to publish_result_text with points. The information has to travel from the reader to the publisher. I'll carry it in a module-level flag next to the result buffers, which is where the other shared result state already lives. The reader sets the flag, and publish_results rewrites result_text in place with write_decimal_comma just before publishing. I could format with commas at every place that writes a number, but that would touch every formatter. One pass at publish time is simpler.

Edge cases: read_clipboard_worksheet must clear the flag so a Wk1 read never inherits a stale comma setting, and reset_result_buffers clears it too. The test runs the app on "1,5"-style text with decimal_comma set and expects "mean difference\t1,0000". It runs the same data with points and expects "1.0000". Finally a Wk1 run must produce output with no comma at all.